The fake JVM test double has two places that simulate a fatal runtime error: one for an abort scheduled on a runtime thread, and one for an abort during VM creation. Each carries its own copy of the same steps. It records, calls the registered abort hook if one exists, flags an error if the hook is missing or returns, and then ends the process with exit code 3. The two copies can drift apart. The simulated abort should behave identically wherever it happens, and the shared behaviour should live in one place, so future scenarios can reuse it.

Right now `abortThread`, once all threads due at the same time have met on the `meeting` counter, runs an inline sequence. It reads `currentHooks().abort`. If there is no hook it records "ERROR no abort hook". Otherwise it records "abort", calls the hook through `AbortHook`, and records "ERROR abort hook returned" if control comes back. In both cases it finishes with `TerminateProcess(GetCurrentProcess(), 3)`. `abortInCreation`, called from `JNI_CreateJavaVM` when `script.createAbort` is set, does exactly the same thing word for word. Its comment ties it to creation only, but nothing in its body depends on creation.

The duplication is the whole problem. The recorded messages are probably what tests compare against, so if one copy changes its wording or exit code and the other does not, the two scenarios quietly stop modelling the same runtime behaviour. I'll keep one function and widen its name and comment to cover both contexts: a fatal error inside the creation or on a runtime thread, where the real runtime aborts, runs no exit code, and leaves with 3. It has to be defined above `abortThread` so both callers can see it without a forward declaration. I'll delete `abortInCreation` rather than keep it as a wrapper, because a second name for the same thing brings back the confusion. Any other call sites of `abortInCreation` in the file still need a look.

Behaviour must not change. In `abortThread`, the `InterlockedDecrement(&g_inside)` after the abort branch is still never reached in that branch, because the process ends. The hook lookup still happens at abort time, not when the thread starts. While I'm in the file I'll also rewrap the long condition in `blockStatusOnce` onto its own line. That is layout only.

Tests should pin the recorded sequence and the exit code for both paths. A creation abort and a thread abort with a hook installed should each record "abort" and then end the process. Without a hook, each should record "ERROR no abort hook" and exit with 3. A hook that returns should record "ERROR abort hook returned" and still exit with 3.